The back end that the runtime's tests run over no longer fits the runtime's contract with platforms. That contract now goes both ways. The runtime hands a platform views of its forms and controls, not the objects themselves. Windows and controls are created with their owner and container. The keyboard's tab order is no longer pushed to the window. Input, and what the window system did, comes back through a reporting channel. The fake back end needs to work as a real platform would under these rules. It should keep what it is asked, so tests can check it, and deliver clicks, moves and keys the same way a platform reports them.

Today the fake back end registers itself with Runtime::setBackend in its constructor and clears it in its destructor. Its WindowPeer holds a Form reference and keeps whatever setTabOrder gives it. Its ControlPeer keeps focus in a local bool that it answers through hasFocus. createWindow reads form.description() and turns the client rectangle from twips to pixels with twipsToPixels. loadPicture throws a RuntimeError with Err::InvalidPicture for an unknown name. None of this matches the reworked backend.h. There, createWindow takes a FormView and the owner's peer, and createControl takes a ControlView, the window peer and the container's peer. setTabOrder and hasFocus are gone, frameMargins has a default, and there is a systemColour to answer. The Application is built around a Backend reference, so a process-wide setBackend no longer has a place here. Probably the tests now construct an Application with the fake in hand.

The main cause is that the runtime stopped letting the platform reach into its objects or decide rules. So the fake may only read views and report back. The window's client rectangle should come from form.storedClient(), not from the description and unit conversion, so the fake no longer needs units.h or runtimeerror.h. A missing picture should come back as an empty Picture, leaving the runtime to decide what that means. The Form constructor now loads pictures through the application, which probably raises the error there. The fake should not keep deciding this itself, or the tests would check the fake's rule instead of the runtime's.

Focus is the clearest case. A local flag would let the fake claim focus the runtime never heard about. So setFocus should instead call Report::focusGained with its view, as a platform does when the window system confirms focus. The runtime then owns the answer. The peer can still count what it is told: picture, text and state changes. For valueChanged it should record view.value() into shownValue, so a test can see what a platform would actually be showing. The member order matters here. shownValue is initialised from view.value(), so view has to be declared before it. Otherwise the initialiser reads a view that has not been constructed yet.

I also want a colours map that systemColour consults, falling back to the base Backend::systemColour. That lets a test set a platform colour and check how the runtime resolves it. windowOf becomes static like peerOf, since it only casts the form's peer. I also rename m_backend to backend, to match the other public members of this test type.

User input should go through Report like everything else. I'll add small helpers: press, move and release wrap the pointer reports on a control's view. click does move, press, release at one point, the way a hand does it. key sends keyPressed and keyReleased to the form's view and returns whether the runtime took the press. That return is what tests of keyboard rules, arrows among option buttons for instance, need to check. Using `Runtime::Pixel` keeps call sites short.

Tests written against this should pin down several things. Focus given by the runtime comes back through the report and is what the runtime then believes. A click arrives as move, press, release in order. key reports whether the press was taken. An unknown picture name still ends in the runtime's own error. An overridden system colour reaches what the runtime resolves. Existing tests that used hasFocus, tabOrder or the thrown picture error will need a look and rewriting against the new rules.